The kvx410 program currently has no command-line help or version output. Running it with --help or --version starts the full graphical application, and that fails on a machine with no display. Packagers and users need `kvx410 --help` (or -h) to print a short usage text and `kvx410 --version` (or -v) to print the version, and both should work without any window system. The help should also say where kvx.ini and the data file are kept, including for an installed program whose folder cannot be written.

Right now main constructs kvx::Application from argc/argv as its first action, then asks for accessibility and prepares fonts. Any argument is passed straight to the application, so asking for help or the version needs a working display. That is unhelpful on a headless build host or in a terminal. I want to scan argv for --help/-h and --version/-v before the application object exists. On the first match I print and return 0. I use plain strcmp and stdio rather than a Qt command-line parser, because the parser needs an application object, and that is what I am trying to avoid. The version comes from KVX_VERSION, which the build probably has to define. I should check that it does.

The help text should explain the storage rule: kvx.ini and config.kvx sit beside the program when that folder is writable. Otherwise kvx.ini goes under $XDG_CONFIG_HOME/kvx410 and the sample is copied into $XDG_DATA_HOME/kvx410 on first start. A test should run both flags with no DISPLAY set and check that each exits with 0 and prints the expected output. Unknown arguments still go through to the application as before.